Every Lanes type has to spell out first_divisors, kLargeCandidateRatio and large_divisors, even when all three just forward to divisors() or say "no cheaper test". The SSE2, AVX2 and AVX-512 double types each carry the same three lines of boilerplate, and the contract reads as if all three were required. These members should be optional. A type that has nothing better than divisors() should be able to leave them out, and a type that does have something better must still have it picked up reliably.

Right now the kernel calls Lanes::first_divisors, Lanes::large_divisors and Lanes::kLargeCandidateRatio directly, so every lane type has to define them. Most do it by forwarding to divisors() and setting the ratio to 0, which small_candidates() reads as "every step is small". Only Avx512Floats has real versions: a reciprocal-based large_divisors on its high half, with kLargeCandidateRatio taken from a namespace-level constant of 8000. I want the kernel to find these members by name with requires-expressions and fall back to divisors(), or to ratio 0, when one is missing. Then the forwarding triples can be dropped from the SSE2, AVX2 and Avx512Doubles types. The header comment will list first_divisors and kLargeCandidateRatio/large_divisors under "may provide", and within() moves up with the required members.

The risk with lookup by name is quiet degradation. If someone misspells kLargeCandidateRatio in Avx512Floats, the kernel compiles happily, treats every step as small and never uses the cheaper test. So I'll put a static_assert after the structs checking that large_candidate_ratio<Avx512Floats>() equals Avx512Floats::kLargeCandidateRatio. That ties the detected value to the member that was meant to exist. It would be nice to check large_divisors the same way, but the ratio check probably covers the usual mistake.

While I'm here, the namespace-level kLargeCandidateRatio serves only to feed the struct member, so I'll move the 8000 into the member and point its comment back at the bound argued above. Tests should check that the results on every lane type stay the same, and that the AVX-512 float path still uses the large-candidate branch.